Building a pose file for a rewrite grows the output buffer from nothing, even though we already know roughly how big the result will be because it is rewriting an existing file. Building it should be able to take a size hint so the bytes are set aside up front. This matters because the rewrite check and the silent save build whole files.

BuildPoseFile today makes a default LineBuffer, lets PoseBuilder fill it, and copies the view into `bytes`. Every rewrite of a file that was just read is built this way: the loss check after a read, the silent save, mnuSave, and the timing tool. In each case the buffer grows step by step, although the file's stamp already gives its size. I will add an optional `room` parameter, defaulting to 0, and pass it to LineBuffer's constructor. The default keeps every other caller unchanged, and I need `<cstddef>` for std::size_t in the header. LineBuffer presumably takes such a size already, or gets one; that still needs a look. The room is only claimed as it is filled.

The size itself belongs with the rewrite check. I will put a RewriteRoom(stamp) next to it that returns the stamp's size plus a quarter, so that a rewrite which comes out a bit longer still fits. Callers pass the stamp they have, whether gDataNotKept.Stamp or FileStampOf(path). A missing file probably gives size 0, which just means no hint. A test should show that the bytes built are the same with and without a room value.